Running `--undo` against a server location is not handled properly today. The undo goes straight on to look for the last run with the server's folder as its target, as if it were a path on this machine. It should refuse clearly, with exit code 2 and a message telling the user to remove the run's additions on the server by hand, and it should leave every file untouched.

In UndoLastRun the target is checked by the earlier refusals, then the journal places are required, and then FindLastRun is called with arguments.undoTarget through environment.fileSystem. That file system is this machine's layer. An sftp location therefore probably gets treated as a relative local path, which is misleading at best. Teaching undo to reach the server would mean much more work. A plain refusal placed right after the places check, and before FindLastRun, is honest and cheap. IsSftpLocation from the sftp headers already tells a server location apart, so I can include that header and use it.

In the SyncOntoServer test, after a real copy onto the server, I'll run `--undo` with the same location, an empty SSH_AUTH_SOCK, and HOME pointing into the scratch area. The test should check three things: exit code 2, stderr containing "an undo on a server is not supported yet", and target/a.txt still reading "a". That shows target/a.txt was not touched.